While the game is running, I want to look at how this session is going. Today the only way to see new scores after the game saves hsc.ini is to restart the tool or drop the file onto it. Pressing F5, or choosing "hsc.ini を読み直す（F5）" from the text box's menu, should reload the file. The box should then show everything that changed since start-up, and the chart buttons and Copy should use the new scores. If the file is bad, I should get one message that names it and mentions F5, and nothing else should change.

Right now `App` loads the score file once in `Form_Load` and keeps it in `songs_`. Dropping the loaded file compares `songs_` with a fresh load, which shows "what changed since start-up". That works only because `songs_` never changes. Nothing reloads the table in place, so the chart views and the clipboard keep showing the start-up scores for the whole session.

The problem is that `songs_` does two jobs: it is the baseline for comparisons and it is the table the views draw from. A reload needs to separate these. I plan to add an optional `startSongs_`, filled only on the first successful reload by moving the old `songs_` into it. After that, `songs_` always holds the newest table. The drop path that compares with the loaded file then uses `startSongs_` when it exists and `songs_` otherwise, so a dropped file is still compared against start-up.

I considered comparing each reload against the previous one. That would show only the last save's changes, not the session's, which is not what the user asked for. Keeping every reloaded table would make history easy but would grow memory with each press of F5. Holding exactly two tables, the start-up one and the newest, gives the session view at a fixed cost.

Several edge cases need handling. If start-up loading failed (`loadError_`), there is no window to reload into, so the reload does nothing. A reload with no changes should show the same "unchanged" text that compare shows. A file that fails to parse should show a reload-specific Japanese message that names the file and mentions F5, and it must leave the box and both tables alone. For running out of memory, I build the comparison text before moving any table, so a `bad_alloc` leaves the state as it was and shows the usual out-of-memory message. The modification time in `songsModified_` has to follow the new table, because history from dropped backups reads it.

Other pieces have to change with this. `DescribeReloadErrorJa` needs to exist and must follow the one-word-per-thing wording rules, so the wording test should include its output for every load error. The Win32 form needs the menu entry after the edit box's standard entries, plus a command id. The Qt form needs F5 and the context-menu action, with the shared entry text in the layout header. Both front ends should get their own tests.

The app-level tests should check the following:
- After an unchanged reload, the box matches `ComparisonText(start, start, …)`.
- Two successive edited saves each produce exactly one `disp` call, with text matching the comparison from start-up to the current file.
- `Radio_MouseDown(0)` charts the new table, and `Command1_Click` copies what is shown.
- A bad file produces one `error`, whose message contains the path and "F5", and the box is unchanged with three songs still loaded.
- A backup dropped afterwards is compared from start against the newest table.

A second test covers memory. With a 3000-song file, I measure live heap bytes after each reload. Usage must stop growing after the second reload, staying within `1 << 16` bytes of it, which shows that at most two tables are ever kept.